When a window manager drags one of our windows by its frame, the window's recorded client rectangle does not follow the move. Many window managers send a configure for the client window only when the move ends, so mid-drag the layer's idea of where the window sits is stale. We want the window's position to track the frame as it moves.

Today each x11_window keeps its X parent, which is the root or a window manager's frame, and facts.client is updated from read_facts or from configure events on our own window. With a reparenting window manager those configures often arrive only after the drag, so the `moved` flag and the dirty state stay unset during it. I want to find the frame, meaning the child of the root that holds our window, select StructureNotify on it, and keep its last position in `frame_at`. When a ConfigureNotify for the frame arrives, I shift facts.client by the change in position and set `moved`. A map `frames_` from frame to window lets handle_event route those events, since find_xid knows nothing about the frame.

The tricky part is ordering. A configure generated before a full reading must not be applied on top of facts that already include it. So read_facts records NextRequest as `read_serial` and also re-reads the frame geometry. Frame configures whose serial is older than `read_serial` are dropped, using a signed difference so that serial wraparound is handled.

The frame has to be forgotten when it is destroyed, on reparenting, and when our window is destroyed, or we keep a dangling pointer in `frames_`. The ReparentNotify handler probably needs to call the new frame-following code. Walking up to the root's child is capped at a small depth so a broken tree cannot loop forever.

A test should drag by the caption with large steps and check that the window's rectangle follows the motions while the drag is still going.